The engine window cannot run timers or defer object deletion. Screen code that wants a periodic callback has nothing to register with. Objects that mark themselves for deletion have no place where they are collected and freed later. The window should own a timer list driven by the platform clock. A timer set without a screen unit should call back into the window itself. The window should also hold a bin that, on its own fixed period, frees only the objects marked for deletion and keeps the rest. Without these, later ported units that rely on timers and deferred deletes cannot be wired up.

Today CWindow takes the language object and the start-up folder and creates only the keyboard device. It has no timer list, no deferred-delete bin and no way to hand out the command line. The header does not yet include CXTimer's notification interface, but the natural move is for CWindow to implement CTimerNotificator privately. Its private onTimer then forwards to a public virtual OnTimer, and subclasses can hook timers without the notificator interface leaking into CWindow's public surface. I choose private inheritance over a separate adapter object because the window is the target of unit-less timers anyway.

SetTimer takes an id, a period, an optional CUnit6 and a check-active flag. With a null unit, the timer's target is the window, so OnTimer receives the id. KillTimer removes it. The bin, CPublicTrash, has to run off the same timer list with its own period, CPublicTrash::kPeriodMs. It should delete only entries that have been flagged with setToDelete and leave unflagged ones in place. The constructor also gains an optional CCommandLine6 pointer, not owned, so the loader can offer an overload that reads its options from the window. Other construction sites probably keep working through the default argument, but they still need a look.

The edge cases the tests must pin: one millisecond before kPeriodMs nothing is freed, and exactly at kPeriodMs both marked objects go. The unmarked object survives as the single remaining entry, at index 0. Destroying the window must not free what the bin still holds, because the test deletes that object itself afterwards and would otherwise double-free. For the timer, I need to check that after 100 ms the override sees exactly one call with id 7, and that after KillTimer another 100 ms produces no further call.

To make this deterministic, both tests install a platform::ManualClock through setClock and advance it by hand. They pump the timer list by calling domodal on GetTimerInterface directly. Each test restores the clock to null at the end. A CurrentFolderGuard keeps the working folder stable. A small Tracked object counts its own destructions so the tests can see exactly what the bin freed. A CountingWindow subclass records the id and number of OnTimer calls, then defers to the base handler, which does nothing.